The back ends fill material data inconsistently. The recording renderer uses a specular scale of 1 and the material's shininess as the power, and the Direct3D 7 and OpenGL ES paths differ again. Scenes should be lit with the device values they were authored with: the specular colour times the specular level, and power 0. Recorded material data should match that and stop reflecting the file's shininess.

At present, FillMaterialData takes a specularScale and a power from each caller. The recording renderer passes 1.0f and m->shininess in both CreateMaterial and UpdateMaterial, so recorded data carries an unscaled specular colour and the file's shininess as power. The OpenGL back end no longer lights through GL. It lights vertices on the CPU with the Direct3D 7 model. So the shared helper can settle this once: it multiplies specular by material.specularLevel and sets power to 0. That lets the callers drop the two arguments, and nobody can pass a stray shininess again.

Here I only update the two call sites to the new two-argument signature. The behaviour change comes from the helper. Material::shininess is still loaded from the file and should stay readable there. A scene-file test should pin that the material's shininess keeps the file value (7) while rendererData->power is 0. It should also pin that the recorded specular is scaled by the specular level.